When a sample holds more numbers than the tool accepts, the text is meant to keep the refused number so the user can shorten the sample and press Enter again. At the moment, though, the cleanup of stray commas (commas with no number before them, left after deleting a number by hand) runs over the whole text, including the part after the number too many. Text the tool never reads still gets changed under the user. Stray commas should be removed only where the sample is actually read. From the first number too many onward, the text should stay exactly as typed.

Today ComputeStatistics makes two passes over m_strSample. DropStrayCommas goes through the whole string and drops every comma whose token is empty, together with the blank after it, then calls ShowSample if anything changed. ReadSample then goes through the cleaned text again, storing one number per comma. When m_nLastIndex reaches kMaxSample - 1 at a comma, it shows "Maximum number of inputs exceeded" and returns false. Because the cleanup runs to the end regardless of where reading stops, stray commas after the refused number disappear too. For example, "…, 101, , , 7, " becomes "…, 101, 7, ", even though none of that tail is part of the sample.

I want the cleanup to cover exactly what is read. I could pass a stop position from ReadSample back to DropStrayCommas, but both passes then have to agree on what counts as a token and where the limit falls. It is simpler to fold the cleanup into ReadSample. In one loop I will track the current token, skip a comma while the token is empty (plus a following blank), store a number at each other comma, and copy every kept character into a new string. At a comma that would exceed the limit, the loop breaks and the rest of m_strSample is appended unchanged. DropStrayCommas then goes from the class declaration and from ComputeStatistics. The header comment on ReadSample should take over its description.

There are some edge cases to keep in mind. The stray-comma check has to come before the limit check, so an empty comma at the limit is dropped rather than treated as the number too many. This matches the old order, where strays were gone before reading. The refused token's characters are already in the kept string when the loop breaks, so the refused number survives, and only its comma and what follows are left untouched. Text after the last comma stays in place and is not a number. ShowSample should run only when the text actually changed, and the warning should come after it.

Tests should pin down two things. Repeated Enters on a refused number now leave "5, , " behind, since each Enter re-adds a comma past where reading stops, and a later corrected sample reads normally. A sample with a stray comma before the limit and strays after the refused number should lose only the former and show one warning.